When a task's TLS handshake needs the session delegate to decide on the server's certificate chain, the engine thread blocks until the delegate answers. While it waits, every other task on the session stalls as well, and cancelling the waiting task does not end it promptly. The handshake question must not hold up the engine. Other tasks should keep loading while a trust answer is pending. The waiting task should carry on once answered, or end at once when cancelled. An unanswered question should still time out like an idle connection.

Today the loader asks the delegate about server trust from inside the handshake callback and parks the engine thread on a condition variable until the answer arrives. The cancel paths set a flag and notify that condition variable. Because the engine runs every transfer, one unanswered question freezes the whole session. My plan is to have the handshake answer false at once, keep the chain, and start the exchange over on a new connection after the delegate replies. Between those points the task has no easy handle in the multi, so the engine's map keyed by CURL* no longer holds it and it gets no ticks.

That is why the engine needs a second collection for transfers that wait outside the multi handle. I'm adding `watch`/`unwatch`, keyed by the transfer pointer, and the run loop ticks the watched transfers alongside the active ones. That keeps the idle and resource time-outs working on a pending question. The poll time-out must also stay short, 20 rather than 1000, when only watched transfers exist. Otherwise a deadline could be checked up to a second late. The delegate's answer and any cancellation arrive as posted commands, which already wake the poll. In `unwatch` I move the shared_ptr out before erasing, because the transfer may be calling from within its own `tick` or `finish`. Shutdown clears the watched map too. Registering a transfer twice simply replaces its entry.

The loader side is a separate concern: `finish` unwatches, and `transferDone` handles the stopped handshake. A test should hold one task's trust question unanswered while a plain request on the same session completes. It should then check that the held task finishes after a late "trust" answer, and that it ends promptly when cancelled instead.